The app has no first-run introduction. A new user opens straight onto the tabs with no explanation of the player. We want a short introduction shown in place of the tab bar the first time the app is opened. Once the user has gone through it, it should stay finished across restarts, so returning users go straight to the tabs.

Today the main window loads and the tab bar is visible straight away, so a brand-new user gets no guidance. Whether the introduction has been finished has to survive restarts, so it belongs in the stored defaults the app already keeps through the DefaultManager. It gets a key saved as "INTRO_FINISHED". The QML needs to read that flag, react to it and set it, so I'm exposing it on WindowContext as a notifying read/write property. The setter does nothing when the value is unchanged, so it writes and emits only on real transitions.

This affects the existing window tests. They all expect the tabs, so the fixture should mark the intro finished in defaults before the context and engine are created. The new test then resets it to false and waits for "introduction" to become visible with the tab bar hidden. It clicks "introNext" three times, which assumes three pages in the QML I still have to write. Then it checks that the tab bar is back. It should also confirm the flag reached the defaults file on disk. The comment in that test says the running player writes settings within 250 ms, so I'll poll by rereading the file instead of asserting immediately.